A wizard page that has nothing to do should be able to move on by itself once it comes up. Today, if that page calls Forward from the step Forward runs on it (PastClickedForward, likewise PastClickedBack), the call is silently dropped and the wizard stalls on that page. The page's own Forward should go through exactly once, while stray clicks and timer messages during a change still start nothing.

Today OnClickedForward, OnClickedBack and CZvkSheet::OnWeiter return at once whenever m_pageChange.IsBusy(). The change's guard lasts to the end of the change, and PastClickedForward/PastClickedBack run inside it, so a page that calls Forward from there is refused like any message pumped mid-change. Dropping the guard before that last step would let user clicks and timers pumped during the step slip through. I would rather mark the last step itself. A scoped Finishing flag on the guard, set only around the PastClicked call, does that, together with a check, AdmitsStep, that lets a step in if nothing is busy, or if we are finishing and at the change's own window-procedure depth (AdmitsJump). A nested change's Scope has to save and clear the flag, then restore it, so it does not leak inward. All three entry points switch to AdmitsStep.

The test makes page 2's past-forward hook call OnClickedForward and clicks Forward once. It expects to land on page index 2, with the log showing p1's kill, p2's forward, p2's kill and p3's forward in that order, and the last page activated exactly once.